Study::add_trial stores a trial even when it gives a parameter a different distribution kind than the study already holds for that name. Such a trial should be refused as a whole, with an IncompatibleDistribution error, and none of it stored, the same way suggest refuses a clash.

Today add_trial takes the storage write guard and goes straight to create_new_trial_from_template. The trial's distributions are never compared with what earlier trials recorded. As a result an added trial can hold "x" as Int while the study holds it as Float, which breaks the one-kind-per-parameter rule that suggest enforces. I could leave the check to the storage, but I don't want correctness to depend on each backend. Checking before taking the guard would leave a window in which another writer records a conflicting distribution. So I check inside the same hold: read the study's trials with get_trials and run check_against_recorded against trial.distributions. That is probably the same helper suggest uses, so the error kind and message come out identical. If the trial has no distributions, I skip the read.

Tests should cover int over float, log float over float, categorical over float and the reverse, and categorical of a different size. Each must be refused with the exact "is held as … cannot take …" message, with no create_new_trial_from_template call and the trial count unchanged. A stepped float over a plain float should still be accepted. A separate test should show that distributions from an added trial bind later suggestions.